Asking for a music stream's current position in milliseconds can run into trouble while the streaming task is active. That task already reads and decodes the stream, and an MPEG decoder should not be touched from two threads. Callers need the position reported reliably whether or not the task is running.

The streaming task owns the decoder while it runs. Commands reach it through SendStreamCommand, which wakes the task, waits on Answered, and returns the result code when the answer comes back as ZV_STREAM_RESULT, or 0 otherwise. StreamTimeMs reads decoder state, so calling it straight from the game thread races with the task's reads and seeks. The task already applies seeks this way, so I want position queries to go through the same queue. I am adding a ZV_STREAM_TIME command, code 8. HandleCommand writes the position into m->value, and SendStreamCommand returns that value for this command instead of a result code.

A StreamPositionMs wrapper keeps callers away from this detail. When Running is false, no task exists, so it calls StreamTimeMs directly instead of blocking on a task that will never answer. One edge case is that the value is an int32_t, so very long positions get truncated. That holds only for streams longer than about 24 days, so I accept it. Callers of StreamTimeMs probably need switching over and still need a look. A test should check that the position matches with the task running and stopped, including after a seek.